Every test fixture that needs a scratch folder makes its own with mkdtemp and deletes it in TearDown, and each one does it a little differently: some use a hardcoded /tmp prefix, others the system temp directory. The month-file fixture should get its scratch folder through one shared mechanism used by all fixtures, so creation and cleanup work the same everywhere.

MonthFileTest::SetUp builds a "months-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls remove_all on it. The hour, day, archive, ini, options and atomic-file fixtures repeat the same steps, so I am moving the work into a small RAII TempFolder in the test support code. Its constructor creates the folder and its destructor removes it. Each fixture then holds a TempFolder member temp_ followed by a const folder_ set from temp_.Path(). FolderNames is also shared now, replacing the copies of the directory-listing helper.

Member order matters. temp_ has to be declared before folder_ so it is already built when folder_ takes its path. It is also destroyed after TearDown, which still resets the decimal separator and clears the read job bodies. This fixture needs no test of its own. Its existing tests should pass unchanged and should leave no stray folders behind in the temp directory.